When every row of an imported table has an error, the import command currently says "no question in the table" and hides what actually went wrong. It should report "errors found" whenever errors exist. "No question in the table" should be kept for a table that is truly empty and error-free.

Right now importCommand calls report(read.diagnostics, io.err), which prints the diagnostics and returns whether any were errors. It bails out if that is true or if read.questions is empty. The message is picked only from read.questions.empty(). Rows with errors probably never become questions, so a table where every row fails ends up with an empty questions list. The user sees the diagnostics followed by "no question in the table", which misdescribes the cause. The exit code, kExitErrors, is already right in both cases.

I'll save report's result in a local `failed` so it runs only once. Then I'll pick the message from `failed` first and fall back to "no question" only when nothing failed. The condition for exiting stays the same. A short comment should explain the priority. Tests should cover three cases: an all-invalid table must print "errors found; nothing was written", an empty valid table must print "no question in the table; nothing was written", and both must return kExitErrors.